When joining a chunk set, if reading the chunk set's descriptor fails partway through the check, the join blames the chunk whose record it was reading. The error is filed as a failure to read that chunk, and the run marks that chunk as refused, even though the chunk itself may be fine. Users then go looking at the wrong file. A descriptor read failure should be reported as such, naming the descriptor's path and the system error. It should not mark any chunk as refused, just as a cancelled check or a changed descriptor does not.

In CheckChunkRange the loop pulls each record from the descriptor reader. When reader.Next returns a negative count, the code notes the chunk's ChunkFault::kRead with errno. That is the same kind used when the chunk file itself cannot be read, so Report probably words it as a failure of the chunk. VerifyChunks then sets run.check.refusedChunk to that index, because it excludes only kCancelled and kDescriptorChanged. The cause is plain: a fault of the descriptor is filed under a kind that belongs to the chunk.

I'll add a descriptor-read kind to ChunkFault, next to kDescriptorChanged, that carries errno in the error field. Report turns it into Fail("cannot read", BuildDescriptorPath(run.chunkFolder), fault.error), reusing the path the changed-descriptor message already names. I could add one more kind to the exclusion test in VerifyChunks, but that list grows each time and is easy to forget. Instead I'll order the enum so that every fault that is not the chunk's own comes first (kNone, kCancelled, the two descriptor kinds) and the chunk's faults start at kOpen. The refusal test then becomes kind >= kOpen. A comment at kOpen marks the boundary so later additions land on the right side. The error field's comment gets updated to list the new kind too.

Edge cases: kNone never reaches that test, because the INT32_MAX sentinel returns early. Still, it sits below kOpen either way. Ordering matters for anything else that compares kinds numerically, so I should check that nothing else relies on the old values. A test should make the descriptor read fail partway through the records. It should assert that the message names the descriptor path with the errno text, and that refusedChunk stays unset. A companion test should confirm that a genuinely unreadable or wrong-sized chunk still sets refusedChunk to its index.